When a detail band's data pipeline is changed at design time, its data-aware components keep the old pipeline or stay unbound. They should follow the band to the new pipeline, so the report does not silently print from the wrong source. Components without a pipeline whose named field the new pipeline lacks should be left alone.

Right now SetDataPipeline on TrgDetailBand only detaches itself from the old pipeline, attaches to the new one and calls LayoutChanged. The components on the band keep whatever DataPipeline they had. So after the band is switched, every data-aware component still points at the previous pipeline or at none, and the user has to rebind each one by hand. I need to remember the old pipeline before overwriting dataPipeline_. Then I walk the band's components and retarget the data-aware ones. A component follows if it was bound to the old pipeline, or if it has no pipeline and its DataField is empty or exists in the new pipeline according to IndexOfFieldName. I would rather not rebind every component. One that deliberately uses a different pipeline should keep it. An unbound one naming a missing field would just produce a broken binding.

I skip all of this while Loading() or Destroying(). During streaming, the components restore their own pipelines. During teardown, the pipelines may already be gone. When Value is null, lacksField is false, so components on the old pipeline and unbound ones become null. That is harmless. Tests should check three things: components bound to the old pipeline follow the band, components bound to a third pipeline do not, and an unbound component with a field the new pipeline lacks stays unbound. They should also check that loading a saved report keeps the stored bindings.